The doctor report and the engagement JSON each keep their own private copy of the same helper, which turns a filesystem path into sanitized UTF-8 text. The two copies can drift apart. Paths should become report text one way everywhere, so both outputs render awkward path bytes identically.

Today the doctor report file has an anonymous-namespace `path_text` that calls `utf8::sanitize(path.native())`. It uses it for the machine "home" and the mirror "root". The engagement code has a functionally identical duplicate for "doorway_log" and "engagement_log". Both hand the native path bytes to sanitize, which swaps each ill-formed sequence for U+FFFD. Keeping two copies invites one to change without the other. A third caller would likely add a third copy.

I'll move the helper into the utf8 header as an inline `path_text`, next to `sanitize`. Paths become text by going through sanitize, so it belongs there more than in any single report. The header now needs `<filesystem>`. Both call sites switch to `utf8::path_text`, and their local copies go. Output should stay the same. A test should build a path with invalid UTF-8 bytes and check that both reports emit U+FFFD in those fields. Other local copies elsewhere still need a look.